The command-line header puts two spaces before trailing comments, on the fields of `ParsedCommandLine` and on the closing `namespace tavelo::cli` brace. The rest of the code, including the new command-line tests, uses one space. The header should follow that convention so reviews and formatting runs show no stray whitespace noise.

This is purely a layout fix. `ParsedCommandLine` has the comments "empty: nothing to convert" and "when settings is empty" after its two fields, and the namespace closes with a comment. The first field's comment and the namespace comment have two spaces before the `//`, and the second field's comment is padded to line up with the first. Other code, such as the new test file's `CliRun::output` comment and the header's `exit_stopped` constant, has one space. That is probably what the project's formatter settings produce, so this header is the odd one out. I'll reduce the gap to one space and keep the two field comments aligned with each other. I won't reflow or reword anything else.

The declarations, the exit-code constants and the `parse_command_line`, `input_ext_options` and `output_ext_options` declarations stay exactly as they are. Nothing compiled changes, so there is no edge case and no test to write. A rebuild is enough, and a formatter check over the file should come back clean afterwards.